With a virtual clock such as ManualClock, every time step waits for the other threads to settle. Today that wait polls: it checks whether others are settled, sleeps a fixed 50 microseconds, and checks again until the bound runs out. That burns CPU and adds latency to every step. When time moves, every timed waiter is also woken, even those whose deadlines are still in the future, and each of them rechecks and goes back to sleep. The settle wait should sleep until something that could change the answer actually happens. Moving the clock should wake only the waits that the new time makes due.

Right now waitForOthersToSettle loops on othersSettled() and calls std::this_thread::sleep_for(50µs) until the answer is yes or the real-time bound has passed. othersSettled takes the world lock and walks the thread list, so each poll costs something. Under a manual clock this runs before every time step, so a test that advances time many times pays the polling cost each time. wakeTimedWaiters is no better. It takes each thread's wakeLock and calls notify_all on its wakeSignal whatever that thread is waiting for, so threads with far-off deadlines wake, re-read the clock and wait again.

What I need is an event that fires whenever another thread may have become settled. Per the header comment, a thread counts as settled when it waits, and it stops counting once it leaves or fails to start. So the transitions that matter are: entering waitForWake without a wake already requested, finishing detachCurrentThread, and threadStartFailed decrementing `starting`. I'll keep a small separate structure with its own mutex, a condition variable, a generation counter and an atomic count of watchers. Each of those three places bumps the generation and notifies.

I could have reused the world lock and its `changed` condition variable, since detach already notifies there. But waitForWake holds only the thread's wakeLock, and the lock order puts the world lock before wakeLock, so waitForWake can't take the world lock at that point. A separate settle lock placed last in the order avoids that. I'll update the file comment to record the order as world lock, then wakeLock, then settle lock, with nothing blocking while holding the first two. Signalling from waitForWake while holding wakeLock is then fine.

Most of the time nobody is watching, so signalling has to be cheap. A signaller does a seq_cst fence, loads `watchers`, and returns at once if it is zero. The watcher increments `watchers` before it first reads the generation and calls othersSettled. Because both sides are sequentially consistent, a change either happens before the watcher's first look, so othersSettled sees it, or it sees a nonzero watcher count and bumps the generation. The loop records the generation under the lock, checks othersSettled, then does wait_until on giveUp with a predicate that the generation has moved. It exits on a timeout or when othersSettled is true, and decrements `watchers` on every exit. Reading `seen` before the check means a bump that lands between the check and the wait still ends the wait. In waitForWake I signal only when wakeRequested is false, after waitDeadline is stored. That way a thread already woken isn't reported as settling.

For wakeTimedWaiters I read clock().monotonicMillis() once and pass it through the context pointer. I notify a thread only if its waitDeadline is neither kNotWaiting nor kNoDeadline and is at or before that time. The header comments for waitForOthersToSettle and wakeTimedWaiters need to say this. The `<thread>` include can go.

Tests should cover three things. First, waitForOthersToSettle returns promptly once a worker enters a timed wait, and it still respects the bound when a worker never settles. Second, a worker whose thread start fails or that detaches releases the waiter. Third, after the manual clock advances, a waiter whose deadline is still in the future is not woken and stays in its wait, while one whose deadline has come returns.